When a folder that a kept scan already holds is expanded in the folder tree, the tree reads its sub-folders from disk, even though the results list opens the same folder straight from the scan. On slow or remote drives this makes tree expansion lag, and the tree can also disagree with the list. A kept folder should expand in the tree from the scan, as it does in the list. The disk should be read only where the scan does not hold the whole folder.

Right now the main frame only gives the tree view a size-text source, so the tree fills every branch from disk. The tree control is getting a known-branch source hook that FillBranch will consult first, and the store side is getting StoreSubFolders. That function returns false when the folder is a link, could not be read, or had sub-folders left out of the walk. In OnCreate I'll register a second callback next to the size-text one, so the tree stays unaware of scans and the frame stays the one place that knows about the results view. KnownSubFolders asks the results view, through KeptSubFolders, which probably resolves the path to a kept folder and calls StoreSubFolders. It returns false when there is no view or nothing is kept, and the tree then falls back to the disk.

The translation is the main detail. The store's kYes becomes an expand button of 1 and kNo becomes 0. kUnknown, which covers links, unreadable folders and partly walked folders, must become I_CHILDRENCALLBACK so the tree probes the disk for that child when it is drawn rather than guessing. I move the names out of the stored vector to avoid copies, and I clear the output first. Order does not matter to the tree. The store tests should pin down that the names match a fresh directory listing, that false is returned where dot-names were left out, and the per-child kYes, kNo and kUnknown states.